Reading a source line again (for listings and messages when the run does not keep every line's text) reopens the file by name. That fails or gives the wrong text when the file was renamed, rewritten or deleted during the run, or when the input is a pipe, terminal or device. The rest of a line that opened an include has no place at all, so it cannot be read again. Lines should be read again from what the run actually read, never by name. Runs that keep all text themselves should hold no extra files open.

Today `SourceReader::line_place()` returns 0 when there is no line or when `line_position_` is `kElsewhere`, and `line_position_ + 1` otherwise. `kElsewhere` marks the rest of a line delivered after an include it names was opened. `line_at(file, place)` takes a file name, opens it through the single `AgainFile` slot, which keeps one handle and name open for the next call, and reads the line at that offset. `StatementStore::line_again` therefore turns its stored file index back into a name before asking. So a place only counts if the same name still leads to the same bytes. A file that changes under the run gives wrong text, and a pipe or terminal gives nothing. The drain test even has to skip the post-include remainder, because it has no place.

I want a place to stand for an input the reader opened, not for a name. I will record each opened file as an `Input` in opening order, with its handle, the position where reading began, and its device and inode. Each level of the include stack says which input it reads, and `line_at(place)` loses its file argument. A line is read again with `pread` on the descriptor the run already holds (the `DescriptorLines` helper in the reading code). That leaves the position of the stream doing the main reading alone, so no second open is needed and renames don't matter. For inputs that cannot be read again, such as pipes, terminals and devices, I keep the text as it is read in a `std::deque<char>`, and the place probably points into that. The rest of a line after an include simply keeps the place of its line, and `line_place_` is stored beside `line_position_`.

I considered keeping `AgainFile` and just caching text, but keeping every line's text is exactly what the place mechanism exists to avoid. Holding descriptors is cheaper. It costs open files, though, so I cap held include descriptors at `kHeldIncludes`, or fewer when the process may open few files (`held_include_limit`, probably using `getrlimit`). An include opened past the cap has its text kept instead. A file included again whose device and inode match a held one reads its lines through the first descriptor (`via`), so the second handle can be closed when that include ends. Held entries in the open-file table therefore stay open until the files are closed, instead of closing at the end of the include.

Some runs keep every line's text anyway. For them, `set_gives_places(false)` makes the reader give no places and hold nothing. Each include is closed when done and no text is kept, and `line_place()` is always 0.

Edge cases: place 0 still means no line. After `close_all_files`, `line_at` must return empty rather than read a closed descriptor. A file without a final line feed still yields its last line through `pread`. `EINTR` is retried. A file that has shrunk simply gives an empty line. `StatementStore::line_again` and `Statement::text` drop the file index, and the drain test checks every line, including the remainder after an include.

Tests should include the same file twice after source lines, with places on and off. With places on, the first include's table entry stays open and the second is closed. `line_at` returns "        a2\n" (the tab expanded) from both includes, and after each include the source line's place reads back as "two\n" and "three\n". With places off, every place is 0 and neither entry stays open. After closing the files, `line_at` gives empty. The test of an include without a final line feed should now expect the entry to be open until `close_all_files`.